vktool view can only open a page in a window for a person to look at. Nothing lets a script or a test see which events the page viewer raises while a page loads or while someone moves the mouse, clicks or presses keys. I want a headless way to load a page, play a sequence of moves, clicks and keys on it, and have every raised event printed in order. That makes the viewer's event behaviour checkable from the command line and in tests.

Today RunView puts the page in a QApplication window with its forms live. It prints form submissions and control script events and announces each panel, and nothing else the viewer raises shows up. TPageViewer already exposes hooks for these events: the parse, link, script, sound and progress hooks in TPageEvents, and viewer-level callbacks such as OnProcessing, OnHotSpotCovered and OnHotSpotClick. I want an --events mode under the same view command. In that mode I attach every hook to a one-line printer, run the Win1252 text through common::Win1252ToUtf8, load the page off screen, and then play steps written as click:X,Y, double:X,Y, right:X,Y, move:X,Y and key:NAME as synthesized Qt mouse and key events. Before each step I echo it as "-- step" so the output shows which step caused which events. Key names probably go through QKeySequence. The usage table gets a second "view" entry.

The test should cover three things. First, the exact load sequence in order: processing on, starting progress, the sound request, parse begin, link rel=next, the script with length 4, parse end, ending progress, processing off. Second, that a move then a click over an anchor gives OnHotSpotCovered and then OnHotSpotClick for #end. Third, that an unknown step such as tap:1,2 is a usage error and exits with 2.